The highscore server only speaks the game's three calls: the version check, submit and fetch. Nobody can look at the table without the game. Operators have no health check and no request counts. One address can fill the table with as many submissions as it likes, and the table grows without end. Players should be able to see the best hundred on a plain web page and as JSON at /top.json. Operators need /healthz and /metrics. Each address needs a per-minute submission limit, and the table should keep only its best entries. Through all of this, the game's own answers must stay byte for byte the same.

The contract tests build every server from a store they open themselves. ServerContract opens `store_` and hands `*store_` to `RunningServer`, and the "instances on one table" test opens a second store for the second server. With one store per server, every request funnels through that store's single connection. The store class holds a mutex for this. The server I want keeps several connections, one for each worker, so that reads go on while another worker writes. So the server should own its connections and take the database path. Tests keep `store_` only to look at the table directly. The second-instance test then just builds another `RunningServer(db_)`, and the update-button fixture drops its own store the same way.

Once the front end grows, the game protocol is what I least want to drift. I pin the full answer to the game's version-check request, sent with the game's own User-Agent. That covers the status line, Content-Length 7, text/plain, the Keep-Alive header and the body `[true]\n`. I also add a `?` to one submitted name, because a bare `?` inside a percent-encoded query is the kind of byte a new router could mishandle.

The cap of a hundred now applies to three lists, not one: `get.php`, `/top.json` and the HTML page. The existing limit sweep checks both the game list and the JSON list, including that the last JSON `place` equals the count. A separate check after the sweep also fixes the case of no limit on `/top.json`, which gives the best hundred. A non-numeric limit gives 400. For the page I count rows: one heading row plus the hundred, with "100." present and "101." absent.

The page test has the most edge cases. Names must be HTML-escaped, covering angle brackets, the ampersand and the single quote as `&#39;`. Names in Latin-1 must come out as UTF-8, while names that are already UTF-8 pass through unchanged, since the page declares `charset=utf-8`. The date is the part of the time before the slash, so an empty time gives an empty cell. The rank title comes from the multikill count. `RankTitle` lives among the game's helpers, so I move it to its own scores header that both the game and the server can include, and the test compares rows against it. The JSON must hold the raw name with both `date` and `time`, the numeric `rank` and its `title`. I also check that the page contains no script tag.

For floods, one address gets a hundred submissions a minute. I send 150 and expect 100 `[OK]` answers and 50 refusals with status 429. Each refusal's body must start with `[ERROR]` and contain no `[OK]`, so the game never reads a refusal as success. The first hundred must be the ones kept, and a second address must still be served. For the size cap I give a small server `maxEntries = 5` and check that the five best remain after worse and better entries arrive. That means trimming happens on insert, through a store operation for keeping the best.

For operators, `/healthz` answers `ok`. `/metrics` counts requests by route and status, refusals by reason and open connections, and keeps a histogram of store time per operation. Two fetches within a second should cost one read of the store, so I will cache the best list briefly. The health check should count as one ping. Other tests cover the command line that sets these limits and the process being killed mid-stream.